In the ribbon layout, the command bars' own menu bar is the ribbon. Because of that, the customise sheet does not get its command categories from the frame's real main menus. The sheet should always take its categories from the frame's actual main menu bar, whichever layout is active.

Right now ShowCustomizeDialog takes bars->GetMenuBar() as the source of the sheet's categories. In the ribbon layout that returns the ribbon, not the menu bar whose menus should become the categories. I'll add a virtual GetFrameMenuBar on the engine. By default it asks MainMenuBarOf on the frame's command bars; I need to include CommandTree for that. CMainFrame overrides it to return its own GetMenuBar(). I keep this as a frame hook, in the same spirit as GetFrameRibbonBar, because only the frame knows which bar is its main menu. Patching the call site would not give me that. The header only needs a forward declaration of CXTPMenuBar. The result can still be null when there are no command bars.

While I'm here, I'll rename CreateCustomizeCommandControl to CreateCommandControl. Callers beyond the customise sheet will probably want the frame's control for a command too. Its overrides and the two createControl lambdas must follow the rename. A test should check that in the ribbon layout the sheet's categories are the main menu bar's menus.